Right now the shortcut path that works out a race's totals without ticking the clock only hands back keys per block. The per-character figures come only from a clocked run: for each character, how many times it was typed, how many keys it took and how many of those keys were spaces. The shortcut should give the same per-character figures for both champion and challenger, matching what the clock would record. That way per-hanzi comparisons such as tournament tie-breaks do not need a slow clocked race.

Today the shortcut has ShortcutBlockKeys, which gives each side's keys per block from the article profile. The clocked run in RunRaceClock now charges each pressed key to the character being typed, along with the space keys inside the bytes of its code. At the end it counts every race character. The shortcut has nothing to match that, so a race computed the fast way cannot fill the per-character records. I am adding a sibling function that returns one CharCharges per side, built from the ArticleProfile and the two EntryProfiles.

Only ids that both entries hold take part, as the shortcut does for blocks. Every occurrence adds to the count. A two-byte character costs its whole typed code each time, with the spaces counted from the whole code. A one-byte character that comes after another starts with its first key already counted. So each later occurrence costs length minus one keys, with a floor of 1, and its spaces are counted from the code after its first byte. The one exception is the race's very first character. It presses every key, at least 1, and all the spaces in its code. To find it I pick the shared id with the smallest firstPosition instead of assuming id 0, since id 0 may not be held by both sides. Empty codes need the min and max guards so that substr and the floors stay in range.

Tests should compare these charges with the records a clocked run gives on a mixed article. They should cover one-byte runs, spaces inside codes, and an article whose first character is missing from one entry. Callers that fill records from the shortcut still need a look so they use this.